The decoded-picture cache behind library artwork is not safe to use from more than one thread. A new device preview window is meant to render icons on a worker thread while the main window keeps rendering. Lookups, insertions and clearing must then not race each other and corrupt the cache.

Today libraryImage looks the path up in a function-local static QCache. On a miss it loads and converts the file, then inserts a copy with a cost in kilobytes of at least 1. clearImageCache empties that cache. Nothing guards these steps, and QCache is not thread-safe. The renderer is about to be called from a worker thread as well as the GUI thread, so two callers could be inside the cache at once. I add one static QMutex and take it around the lookup, around the insertion and inside clearImageCache. The hit returns a copy of the QImage while the lock is held, which matters because eviction could otherwise free the object out from under the caller.

I deliberately leave the disk check, the load and the format conversion outside the lock. Decoding a picture can be slow, and holding the mutex through it would block the main preview behind the worker. The cost is that two threads missing on the same path may both decode it. The second insert then replaces the first, which is harmless. The picture-layer cache in the renderer needs the same treatment, copying the layer out and back under its own mutex. Callers should move to an image-returning render path, since QPixmap belongs to the GUI thread. A test should render concurrently from several threads and clear the caches meanwhile, without crashes and with identical images.